Three kinds of PDF text render wrongly. A composite TrueType font that embeds its own encoding CMap and a CIDToGIDMap stream can show the wrong glyphs, and with a one-byte CMap its blank (code 20 mapped to a CID of its own) is mishandled. Type 3 text in render mode 7 paints nothing, though its glyph procedures should still paint. A font set by a graphics state's /Font is ignored by a form drawn right after the gs. Each case should render correctly and be covered by the rendering fixtures, so that real documents using these features come out right.

The content run currently decides the glyph of a composite-font code in two ways. When the font has its own CIDToGIDMap and a built-in encoding, it looks up the raw code in that map. Otherwise it goes through the GIDToCIDMap resource CMap. So a font with an embedded encoding CMap and a CIDToGIDMap stream does not reliably send each code first to its CID and then to its glyph. A one-byte CMap that maps <20> to some CID other than 32 is probably also treated as a plain space. I want every code to go through the encoding CMap, whether named or embedded, with the blank included. The CID then goes through the map.

For Type 3 fonts, ShowGlyphs turns drawing off for both mode 3 and mode 7. Mode 3 really is invisible: it is recognised text laid over a scan, and a glyph procedure's paint cannot be left unpainted. Mode 7, though, is clip-only for outline fonts. A Type 3 procedure paints content and has no outline to add to the clip. I will keep mode 3 suppressed and let mode 7 run the procedures, which then contribute nothing to FTextClip. The unit test for invisible Type 3 text changes with this. It should now expect one move and one fill from the mode-7 glyph, still no clip, and the text matrix still advanced to 20.

The graphics-state font is a different problem. ApplyExtGState sets FState.TextFont and TextSize but selects nothing. ShowGlyphs only reselects lazily, when TextFont differs from FFontName. A nested form run calls InheritTextFont, which takes FoundFontData from the collection, that is the last font found, and copies the name. So a form drawn after /Squares gs probably shows its text in the last Tf font. The form's own Resources are empty, so lazy lookup by name inside it could not work anyway. Selecting the font at the gs, as Tf does, is the right fix. Once the font is chosen at Tf, at gs and on Q, the FFontName bookkeeping and the lazy check in ShowGlyphs become unnecessary, and I remove them. A nested run simply starts with its caller's FFont.

For the fixtures I build composite fonts on the embedded Liberation Sans. It keeps the Macintosh glyph order, so a character c is glyph c − 29 and the blank is glyph 3. The first fixture uses two-byte codes in a cidrange <0100>–<01FF> starting at CID 1000, with CIDs mapped to the glyphs of a short phrase. The second uses a one-byte CMap with <20> going to CID 2000 and a–z going to 2001 onward. It also applies 12 Tw, because word spacing must still apply to the single-byte code 32 even though its CID is not 32. I write small helpers for the CMap text, the big-endian two-byte CIDToGIDMap, and the six font objects. Both fixtures are skipped when the sans font is unavailable.

I factor the existing Type 3 font objects into a shared vector so I can reuse them. One new fixture shows Type 3 text in modes 3 and 7 and then returns to mode 0. After ET it fills a rectangle, which would be wrongly clipped if mode 7 had added anything to the clip. A second fixture selects Helvetica by Tf, then applies an ExtGState whose Font is the Type 3 font at 24. It then draws a form showing "abba", whose glyphs must come out as squares and triangles, and after that shows more text with no Tf.

I also want the header comment to say that the strings of one text object clip together at ET and that none clips the painting of the next. Intersecting the clip per operator would leave nothing drawable after two separate strings. That behaviour is worth pinning down in a test later.